The zone range for I/O points (0 to 500) is written into the channel record's field table. The panel's local-I/O fields, the editors and the channel-zone limit all reach into that table to get it. Both kinds of record and the screens that edit them should take their zone limits from one shared place. They should not drift apart, and unrelated record layouts should not have to pull each other in.

Today the channel record's Zone field carries its own literal range {0, 500} with a default of 0. The file also exports IOChannelZoneMax, which reads IOChanField::Zone.Range.Hi. The local-I/O Zone copies IOChanField::Zone.Range and its Default. The editor limits read LIOField::Zone, so the editor header ends up depending on the channel field header through the local-I/O one. The real fact is simply "an I/O point's zone runs over this range". That fact belongs in a small numbers header, IOPointNumbers.h, as IOPointZones, so that both field tables include it. I am not keeping the channel table as the owner that LIOField borrows from, because that borrowing is exactly the coupling I want to cut.

Zone here becomes IOPointZones with default 0. IOChannelZoneMax goes away, so every user of it still needs a look and has to read IOPointZones.Hi directly. The editors already take LioZoneLimit from IOPointZones.Hi and assert that Lo is 0. IOPointZones probably keeps the 0 to 500 bounds, so stored records read the same. A test should pin down that the channel and local-I/O Zone fields have equal ranges, with Lo at 0.